When a missing file is searched for across drives and one of the drives listed in the selection disappears before the search runs (for example, an unplugged USB disk), the search should simply find nothing. It should then give the usual "No existe / En ninguna unidad" alert instead of misbehaving.

BuscarEnTodasUnidades takes the program, the missing path, the drive check boxes and a ListaBuscada value. It rewrites the path onto each selected drive and looks for the file there. The boxes are built from drives that existed at the time, but nothing guarantees a drive's root is still there when the search walks it. A vanished root is probably an unguarded case: the search may fail, hang or report the wrong thing instead of treating that drive as empty. I want a vanished root to count as "not found on this drive" so the search still ends in the usual alert, and I don't want to special-case it further up.

The test sets up E:\Audio\take1.wav and builds boxes for C and E. It then deletes E's sandbox folder and searches for D:\Audio\take1.wav. It should pin down that the search returns false and that the alert text is exactly "El archivo: \r\nD:\Audio\take1.wav\r\nNo existe\r\nEn ninguna unidad", the same wording the other not-found cases in these tests use. The fix still needs a check in the per-drive lookup so it tolerates a root that no longer exists.